AnsiCompareText builds two fully case-folded copies on every call, and name comparisons run inside per-row loops, which slows large record imports. It should compare without those copies while giving exactly the same ordering as before, outside the BMP and with malformed text included.

Today AnsiCompareText returns CompareStr(FoldCase(a), FoldCase(b)). It allocates and folds both strings in full even when the first unit already decides the result. I want to walk both texts in step and fold one code point at a time into at most two UTF-16 units, emitting exactly what FoldCase would write. ASCII goes through AsciiLower. Valid surrogate pairs fold as a whole code point. A BMP character whose fold would need surrogates stays as it is. A lone surrogate is passed through unchanged. Then I compare unit by unit, and the shorter text sorts first. A byte-for-byte match with CompareStr order matters, since callers may rely on it.

The tests need to pin down the cases where a shortcut could drift. The Kelvin sign must fold to k. U+10400 must sort below U+FFFF, because the ordering is by UTF-16 units and not by code points. A lone surrogate after a letter must still compare equal when case is ignored. And when the shorter text is a prefix once the pair is folded, the longer text must sort after it.